CWnd still lacks several members that MFC code expects, and that the frame, view, document-template and control-bar classes now being built need. Today nothing can find the frame window enclosing a view or control. Nothing can lay out a frame's control bars and give the rest of the client area to the view pane. Windows cannot lock and unlock redrawing. CWnd also has no place for the framework's per-window state bits such as "temporarily hidden" or "in modal loop". Existing MFC sources that call GetParentFrame, GetTopLevelFrame, RepositionBars, LockWindowUpdate or read m_nFlags should compile and behave as in MFC.

CWnd today holds only m_hWnd as state. Its navigation helpers stop at GetTopLevelParent and GetTopLevelOwner, so nothing knows about frames. The doc/view pieces now coming in (CFrameWnd, the MDI frames, views, templates) call into CWnd for all of this. I am putting these members on CWnd rather than on CFrameWnd because MFC code calls them on views, bars and dialogs. CFrameWnd derives from CWnd, so the header only forward-declares it. The implementation file includes the frame header for the runtime-class checks and the private header for WM_SIZEPARENT and AFX_SIZEPARENTPARAMS.

GetParentFrame walks GetParent upward and returns the first ancestor whose runtime class is or derives from CFrameWnd. GetTopLevelFrame starts from this window if it is a frame, otherwise from its parent frame, and keeps going to the outermost one. Both return NULL for a window with no handle. RepositionBars sends WM_SIZEPARENT, with an AFX_SIZEPARENTPARAMS, to each child whose id is in nIDFirst..nIDLast and which has a permanent CWnd. Each bar cuts its side out of layout.rect, and the moves are batched in one deferred-position pass. In query mode hDWP is NULL, so bars must only measure. The result goes to lpRectParam: the remaining rect when stretching, otherwise a rect of sizeTotal. reposExtra insets the remainder by lpRectParam's sides. The leftover child gets the remainder, with width and height clamped at zero, unless reposNoPosLeftOver is set. UnlockWindowUpdate passes NULL, matching the single system-wide lock. The new WF_ bits record framework state; m_nFlags probably still needs zeroing in the CWnd constructor, which I need to check.

Tests should cover a few cases. A top and a bottom bar should shrink the rect, and the pane should fill exactly what is left. Query mode should move nothing and report the right rect in both stretch modes. reposExtra should inset the pane, and a too-small client area should never give negative sizes. GetParentFrame should skip non-frame parents, and GetTopLevelFrame should return the outer frame for an MDI child's view.